A small glTF file can make the model importer try to allocate gigabytes. Today an accessor with no buffer view, for example a sparse accessor over a billion VEC3 floats, makes Assimp create that many zero-filled bytes. This exhausts memory before anything is reported. Such documents should be refused at once with a clear message that names the file. Sane documents should still import.

Today importWithAssimp reads GltfDetails from the file and passes only details.nodeGraph to checkNodeGraph. That function refuses node loops, hierarchies nested more than kMaxNodeLevels deep, and unfolding past kMaxUnfoldedNodes, and it does this before Assimp walks the document. Nothing looks at accessors. An accessor without a bufferView tells the reader to make its data itself, so the JSON count times the element size becomes a real allocation. A few bytes of JSON can ask for gigabytes. The fix belongs in the same pre-import gate. The details struct gains a madeAccessorBytes total, computed from the parsed document next to measureNodeGraph. The check then takes the whole GltfDetails and not just the graph, so I rename it checkBeforeImport.

I cap the total at 1 << 30 bytes, and only a total above that is refused. The refusal uses the existing "could not read" prefix and spells out the limit, 1073741824. Documents that do not parse give empty details, so the total is 0 and this check lets them through. The node checks stay as they are, only reached through a local reference. The test file should keep its graph cases under a broader suite name. It should add a sparse accessor with count 1000000000 whose values point at a buffer view but with no bufferView of its own, and expect that message.